The CLI binary's end-to-end tests barely go past `--help`. Nothing checks that `--apply` can be taken back with `--undo` and `--redo`, that `--history` reports each batch and whether it is done or undone, or that `--finish` refuses when nothing was interrupted.

Two further gaps:
- Journals written during tests may land in the developer's real state folder and leak from one test into another.
- Nothing covers paths whose bytes are not UTF-8. These should be renamed with their bytes intact where possible, and refused cleanly, with a clear error, where the name itself cannot be carried over.

Today the `cli` helper starts `QUILLFERN_CLI_PATH` in the tree's root with whatever environment the test runner inherits, and the existing tests only exercise things like `--help`. Once I drive `--apply` and `--undo` through the binary, the batches' journals go wherever the tool keeps state. That is probably under `XDG_STATE_HOME`, so they would land in the developer's own state folder. They would also be shared across tests, so `--history` in one test would list batches left over from another, and `--undo` could reach into a tree that no longer exists.

The fix is to set `XDG_STATE_HOME` in the child's environment. A single shared temporary folder is not enough, because tests would still see each other's batches. A fresh folder per call is wrong too, because undo depends on the journal written by earlier calls in the same test. So I keep one static `QTemporaryDir` for the run and take a subfolder named after gtest's current test name. That isolates each test, keeps everything within a test together, and cleans up at exit.

The main scenario checks two kinds of batch:
- **A chain.** Renumbering 2.txt and 3.txt to start at 3 means 3.txt must move to 4.txt before 2.txt can become 3.txt.
- **A folder rename.** With scope 1, renaming F also renames its contents, so that batch touches four items.

I expect `--history` to list the newest batch first: "2 … 4 items  done", then "1 … 2 items  done". After two undos the tree must match the original byte for byte. For that comparison I snapshot every listed path with its content, and folders, which end in a slash, get empty content. A third undo must exit 1 and say "no batch to undo", and history must then show "items  undone". A single `--redo` should bring back only the shift: 3.txt and 4.txt, with F and its contents under their old names. `--finish` must exit 1 because nothing was interrupted.

The harder case is arguments that are not UTF-8. `QProcess` takes a `QStringList`, so any such bytes would pass through `QString` and be mangled before the binary ever saw them. Instead, I let `cli` take the program as a parameter, defaulting to the CLI path. I then run `/bin/sh -c` with `exec "$0"`, building the raw names with `printf` octal escapes so no `QString` sits in between. Setting up the tree also has to bypass Qt for the odd names, so I use POSIX calls:
- `mkdir` creates a folder named `d` plus byte 0xFF.
- An empty file is written under a normal name and then `rename`d into that folder as a.txt.
- `open` with `O_CREAT` creates a file named `odd` plus byte 0xFE.

This means the test needs the fcntl, stat and unistd headers and assumes a POSIX system.

The test should pin down several outcomes:
- The file under the non-UTF-8 folder is renamed to x_a.txt, with the folder's bytes intact.
- The UTF-8 sibling b.txt becomes x_b.txt.
- The file whose own name is not UTF-8 stays where it is, because a new name built from it would be mangled.
- The run exits 1 with exactly one stderr line mentioning "not valid UTF-8". One refused item should yield one message and not abort the rest.

I use `access` to check the odd paths, since `tree.exists` takes a `QString`. Separately, the start-over numbering test elsewhere gets a second file in its folder. With only one file, carrying the running number on from the earlier items and starting over could be confused, and two files make the counts 3, 4 versus 1, 2 distinct.